The zip tests keep their own copy of the per-test temporary directory and the file read/write helpers, even though the project already has shared test helpers for this. The two copies have already diverged. The zip tests should use the shared helpers, so that one implementation serves every test suite and behaves the same everywhere.

This zip test header defines its own TempDir in kestramo::ziptest, along with inline WriteFile and ReadFile. Its TempDir creates the directory with mkdtemp from a "kestramo_zip_XXXXXX" pattern. In its destructor it restores owner permissions before calling remove_all, so tests that lock files down can still be cleaned up. The shared TempDir in kestramo::testing instead builds a name from std::random_device and calls create_directories, which succeeds even if that directory already exists. I am moving the shared header to a location the zip tests can include. While doing that I am switching it to mkdtemp with a "kestramo-test-XXXXXX" pattern, so every test gets a directory that is newly made and belongs to it alone.

The zip header then only includes "temp_dir.h" and "test_files.h" and brings in testing::TempDir, testing::ReadFile and testing::WriteFile with using-declarations. This keeps the unqualified calls in the zip tests compiling without edits. Before this is done, I still need to check three things in the shared versions: that the destructor still restores permissions, that WriteFile creates parent directories, and that the Path() and operator/ members match what the zip tests call. The other header that used "../test_files.h" needs its include path updated to match the move. A test should pin down that two TempDirs never share a path and that a directory made read-only is still removed.